The simulated network can lose, duplicate or delay traffic, and it can partition programs, but a WebSocket connection never breaks on its own. In real deployments a proxy or the network can drop a live connection under both ends. The randomized schedule should sometimes do that to a program's WebSocket connection and note it, so that reconnect and cleanup paths get exercised under simulation.

Today SimWebSockets ends a connection only through its normal close paths, such as CloseAll or a peer ending it. The schedule in RunSchedule has a branch for faults and partitions, but nothing there reaches into a WebSocket. I am adding a Break method that picks one entry of conns_ by pick modulo its size. If the connection is not already closing, Break forwards an Ended to the far end so it hears the break once what was in flight arrives. It then drops the incoming Way in Network and ends the connection locally right away. It returns false when there are no connections. A free function, BreakWebSocket, walks SimWebSockets::Alive(), keeps the endpoints whose Owner() matches the program, and stops at the first one that breaks. I declare it in sim/sim_websockets.h. That header replaces the sim_network.h include here, so I need to check that it still brings in Network.

In the schedule, I take a quarter of the partition branch for this fault instead of adding a new slot, so the existing odds of other faults mostly hold. A test should check that both ends see Ended, and that a connection already closing is not told twice.